The periodic autosave timer fires whatever the user is doing. On a large page it encodes and writes the autosave on the main thread, so typing stalls while that happens. Timer autosaves should not hold the window. Documents that already write their edits to a side file on a worker thread should use that path.

The timer loop in setAutosavingDelay calls autosaveWithImplicitCancellability(false, …) on each document that has no change under way. That ends in saveToURL with SaveOperation::Autosave on m_autosaveURL. On a big page, the encoding and the write run synchronously on the main thread. Documents with m_sideFileTimer already have writeSideFileSoon, which hands the work to a worker, so the timer should use it when it can.

I'll add a separate entry point, autosaveInBackground, and leave autosaveWithImplicitCancellability as it is. Other callers probably still want a real autosave file written. The new path applies only when m_sideFileTimer exists, m_hasUnautosavedChanges is set and the document is not m_closed. In that case it schedules the side file and calls completion with an empty Error at once, which the timer's logging treats as success. Every other case falls back to the old call. A test should check that a timer tick on a side-file document does not write the autosave URL synchronously and does report success, and that closed or unchanged documents still take the old autosave path.